Files named when the program starts (an image, a segmentation, a boundary and scribbles) should open automatically, in the same way they would open through the dialog's buttons. Today there is no such path. A later file given without the files it needs, such as a segmentation with no image, should produce a clear message naming the file and what is missing. It should not load into a bad state.

The dialog already has per-file loaders: LoadImageFile, LoadSegmentationFile, LoadBoundaryFile and LoadScribblesFile. Each one expects the UI state its button would have when pressed. The load buttons are enabled or disabled to enforce order, so segmentation and boundary need an image, and Load UI (scribbles) needs more. A startup entry point that takes a CCaseFiles and calls the loaders directly could skip those rules. I'd rather not copy the enable conditions into new checks, because the two could drift apart. I'll treat the button's isEnabled() as the single source of truth: a load runs only where its button could be pressed now. Otherwise m_platform.ShowMessage reports "Cannot load the <what> [path]: <reason>".

The image load itself goes unguarded. Scribbles are the awkward case, because Load UI also depends on a mode and on Marking. So I copy what a user does first. If Load UI is disabled I click kSemiAutomatic, and if m_bMarking is not set I click kMarking, before checking. Clicking a disabled button does nothing, so when there is no image these clicks are harmless and the check still fails with the message. The startup code that parses the command line still needs to build a CCaseFiles and call OpenCase. Tests should cover each file's order and prerequisites: segmentation without an image gives the message and loads nothing, a full set loads everything, and a scribbles file given after an image and segmentation ends with Marking on.